The door can only wait for a caller's keystroke by polling the line again and again, which wastes time even when nobody is typing. It should be able to sleep in a read of the line and wake at once when a byte arrives, when a signal comes in, or when the caller hangs up. It must never hold a byte back from the normal receive path or change the flags of the standard descriptors. Where a line cannot be slept in, the door should be told so and keep polling. Each kind of line needs tests that cover this.

Today SystemPort reads the line through its fill path, which uses ReadSome with whatever read mode OpenFossil picked. For terminal and pipe lines the port opens its own read descriptor, so a read never depends on the flags of fd 0. The existing line test checks that the stdio flags are unchanged after the port is used, and that descriptor counts return to where they started. That rules out the simple fix of clearing O_NONBLOCK on stdin: the flags belong to the BBS, and the test is there to keep them that way.

So I add an Await call that does one blocking read into the receive buffer. For terminals and pipes I open a second description of fd 0 just for the door. I open it non-blocking, because opening a pipe would otherwise wait for a writer, and then clear O_NONBLOCK on it. That changes nothing the BBS can see. It does add one owned descriptor, so the own_descriptors count in the Line table goes from 2 to 3 for Terminal and Pipes. A socket's description is shared, so I sleep in fd 0 only if it is already blocking. ExclusiveTerminal owns no descriptors and cannot be slept in, so Await should return false there and the door keeps polling.

Await reads exactly one byte, the amount ReceiveChar takes. Anything left in the kernel then wakes the next wait straight away, and the buffer never holds more than the caller has asked for. If the buffer already holds data, Await returns true without reading. EINTR counts as waking with nothing read. EAGAIN means someone made the line non-blocking after all, so I drop the await descriptor and fall back to polling. End of file or an error raises carrier loss. A signal only breaks the read if its handler is installed without SA_RESTART. The platform side therefore needs a wake-up timer on SIGALRM, plus a way to close the gap where a signal lands after the flags are checked but before the read starts. That belongs in the platform code alongside this change, and SocketPort needs a matching Await.

The new test runs once per line type. When the line cannot sleep, it only checks that Await returns false. Otherwise a helper thread acts after 200 ms while the main thread sits in Await. First it writes "AB". Await must have slept at least 150 ms, and then 'A' and 'B' must arrive in order, with the second Await returning true. Next it sends SIGALRM to the main thread, using a handler installed without SA_RESTART as the door does. Await must again sleep at least 150 ms, ReceiveChar must give 0, and carrier must not be lost. Last it closes the caller's ends. Await must return within 1000 ms, after which ReceiveChar gives 0 and carrier loss is raised.

The thresholds are deliberately loose: a lower bound shows the sleep really blocked, and an upper bound shows hang-up ends it promptly.